A run that reports brightness temperatures can currently use radiosities that were solved without any emission, and nothing catches it, so the output is quietly wrong. That mismatch should be refused. Every program must also apply the same rule for which bands count as thermal.

In this file, `exitance` returns 0 for a solar band and computes emission only for thermal bands. For a broad band of negative wavelength it uses e·σ·T⁴, and for any other thermal band it uses Planck's law. To tell thermal from solar it calls `scenefiles::thermal_band`, which is an inline rule in the optics header: a thermal band has a wavelength of 3000 nm or more, or a negative one. I want a check in the chain layer that refuses temperatures resting on radiosities solved without emission. In the solver that check fires when "emis.dat" is missing, and in the temperature run it fires against the bands of "tc.in". That check needs this same rule.

I'd rather move the rule into the chain code beside that check than make chain reach into scenefiles or keep two copies that could drift apart. So the definition leaves the optics header, and every caller switches to `chain::thermal_band`: here, in the band-order check, and in `solar_bands`. Each of those files gains the include.

The boundaries have to hold exactly. A band at 3000 nm is thermal, one just below it is solar, and any negative wavelength is a broad thermal band. A test should pin down that `exitance` is 0 for a solar band and matches e·σ·T⁴ for a broad one. It should also check that a run without emission is probably refused once any band is thermal.